CallRouter::route and CallRouter::route_plugin each contain their own copy of the same exception handling around the handler or plug-in call. A thrown exception rejects the call with its message, or with the unanswered text when it has none, and then the function returns early so the not-found or not-supported answer is skipped. Having two copies invites drift. Keep this behaviour exactly as it is but define it in one place.

At present, route calls handler_ inside a try block. If a std::exception escapes, it rejects the reply with e.what(). If anything else escapes, it rejects with unanswered_text(command). In both cases it returns before the fallback `if (!known) reply.reject(not_found_text(command))` can run. route_plugin has the same block around target->handle, but its fallback is not_supported_text(name), and its unanswered text uses the full name rather than the command part. The blocks differ only in the name passed to unanswered_text and in the expression being tried.

I will add a small template in the anonymous namespace that takes the reply, the name, and a callable. It returns whatever the callable returns, and it returns true once it has rejected on an exception. That "true" is what replaces the early return: the caller reads the failure as "known" and skips its not-found or not-supported reply. I considered returning an optional or a three-state result. That would make every caller handle a case that only ever means "already answered", and folding it into true keeps both call sites down to one line plus their existing fallback. Each caller still passes its own name, command in route and name in route_plugin, so the rejection texts stay the same.

The lambdas capture by reference, so std::move(args_json) still happens inside the attempt, just as before. Tests should pin three things for both paths: a handler that throws std::runtime_error produces exactly one rejection carrying its message; a handler that throws a non-std value produces exactly one rejection with the unanswered text; and a handler that returns false still gets the not-found or not-supported answer.